When locks are unavailable and a write's final rename fails, the write falls back to a temporary sibling file named for that writer alone. That file must never be left behind, or such files pile up beside the target. Nothing tests this guarantee today. It should be guaranteed and checked.

Today `through_sibling` gets a `std::optional<Fd>` from `open_locked`. If it is empty, the writer opens a sibling of its own through `open_own`. On the locked path, though, the code moves the descriptor out of `locked` and then keeps testing `locked` twice more: once to choose between `sibling` and `own`, and once in the failed-rename branch to decide whether to unlink regardless of `on_failed_rename`. This works only because a moved-from optional stays engaged. It reads as if it tracks the lock, which makes the cleanup decision easy to break. I will capture the answer once, before anything is moved, in a boolean named for what it means: whether this sibling is the writer's own. I will then use that boolean for both the path choice and the unlink. The shared sibling keeps honouring `OnFailedRename`.

The test needs to pin the lockless case end to end. I make `flock` fail with `ENOLCK` so the writer falls back to its own sibling. I make the target a non-empty directory so the rename cannot replace it. I repeat the write a few times, and each attempt must return no value. Afterwards, the directory's contents must survive, and nothing may remain in the scratch directory except the target.